Reading a package with many parts is slow. Every time a part is read, its content type is looked up by scanning all the Override entries in [Content_Types].xml one by one. On documents with thousands of parts, loading becomes roughly quadratic. Content-type lookups should stay fast no matter how many Overrides exist. They must still return exactly what they return today, including the case-insensitive part-name matching, the fallback to Default-by-extension, and correct results after [Content_Types].xml is edited, rewritten, or has entries removed.

Right now `Package::contentType` fetches the parsed `[Content_Types].xml` through `xml()`. It builds the target as a leading slash plus the lower-cased part name, then walks every `Override` child and lower-cases each `PartName` to compare. If nothing matches, it falls back to scanning the `Default` elements by extension. Since the lookup runs for every part that is read, the total cost is the number of parts times the number of Overrides, and each step also allocates a lower-cased string. That is the slowdown.

I want a lazily built index on `Package::Impl`: an optional map from the lower-cased part name to its content type. On first use, `contentType` walks the Overrides once and fills the map. After that, each lookup is a hash find on `lower(part)`. I'll store keys without the leading slash by stripping it from `PartName` when it is present. That way the lookup key is just `lower(part)` and I don't build a prefixed string every time. A `std::optional` makes "not built yet" explicit, and resetting it is cheap. For duplicate Overrides the linear scan returned the first match, and `emplace` keeps the first inserted key, so the result doesn't change. The Default fallback is rare and short, so I'll leave it as a scan.

The index is only correct while `[Content_Types].xml` is unchanged, so invalidation is the real work. Edits to the tree go through `markDirty`, so `markDirty` resets the index when the part is the content-types part, compared case-insensitively. `write` replaces the raw bytes and erases the cached tree, so it also resets the index when its lower-cased key matches. `remove` deletes an Override and calls `markDirty(kContentTypesPart)`, which already covers it. `setContentType` edits an attribute or adds an Override. It probably calls `markDirty` afterwards, and I need to check that. If it doesn't, a changed type would go stale. I could have cached the index inside the XML cache entry instead, but keeping it on `Impl` and resetting it in these few places is simpler. Any other path that mutates the content-types tree without `markDirty` would need the same treatment, so that is worth a look.

While I'm in here, I'll fix some small string-building habits. In `resolveTarget`, the join loop currently creates a temporary on each iteration. Appending the separator and the piece separately avoids that. In `remove` and `setContentType`, I'll build the slash-prefixed key by inserting into the lower-cased string rather than concatenating. The behavior stays the same.

Tests should cover these cases:
- An Override matches case-insensitively.
- A part without an Override falls back to the Default for its extension.
- After `setContentType`, a following `contentType` returns the new value.
- After `remove`, the part's Override no longer answers.
- After `write` replaces `[Content_Types].xml` wholesale, lookups reflect the new bytes.
- A `PartName` without a leading slash is now found.
- A test with many parts would guard the performance, but the correctness tests after each mutation matter most.